The fraction practice screen's worked example (お手本) and find-the-mistake (まちがいさがし) modes look wrong. When the worked example replays the right work, the "×" mark from the pupil's wrong answer stays on screen beside it, and the tens, ones and action lists still show the pupil's own choices. In both modes, the frames drawn around the numerator or denominator run into the fraction bar, so it is unclear which part is meant. The replay should show only the right work with the prompt. Frames should stop short of the bar.

Today `BuildExampleModes` gives the `WorkedExamplePlayer` and the `MistakeFinder` the same kept-label list, `kKept`, which holds both `Label2` (the prompt) and `Label3` (the mark). So when the replay's sheets clear the screen, the mark survives. After a wrong answer, the "×" then sits next to the correct worked example. That is misleading, because the mark belongs to the pupil's sheet, not to the right work. The mistake finder should keep the mark, since it judges the pupil's pointing there. So the fix is not to drop `Label3` from `kKept` everywhere. I want a second list holding only the prompt and used by the player alone.

The entry lists have the same kind of problem. `ShowWorkedExample` starts the replay straight away, and the tens, ones and action lists keep whatever the pupil picked. `Refresh` already resets them inline when the model asks for it. I'm pulling those three `Reset` calls into a small `ResetEntryLists` member so that `ShowWorkedExample` can clear them before `player_->Play`. Going through `Refresh` would not work here: it depends on `TakeListReset` and also re-offers the player. In `ShowMistakeExample` nothing new is needed, because `EndProblem` followed by `Refresh` already hides the lists with the pupil's problem. I'll just note that beside the call.

The frame geometry is the third problem. The replay currently maps each slot with `RoleRect(this, FractionSlotCell(slot))`. The mistake example takes whatever `MistakeShownOf` sets up by default, probably the same kind of raw cell rect. Those cells overlap the fraction bar (`Shape2`), so a frame around the numerator or denominator covers the bar. The new `fractions::FramedCell` in the look file trims the rect against the bar's geometry. For the whole part, the right edge stops before the bar's left edge. For the numerator, the bottom edge stops above the bar's top. For the denominator, the top edge starts below the bar's bottom. Each trim sets the cell's edge `kFrameReach` pixels from the bar, which covers how far the frame reaches outside its cell plus a pixel of air before the bar. I'll use it for the replay's slot lambda, passing `FractionSlotCell(slot).name`, and assign `shown.rect` in the mistake example so the finder's frames match. `Refresh` switches the diagnosis panel to it as well, so all three places frame cells the same way.

On edge cases: `FramedCell` returns the cell unchanged when it is empty or the bar is missing, so families or layouts without a bar fall back to today's rect. The trims use min and max, so a cell that is already clear of the bar is never made larger.

Tests should pin down four things. During a replay `Label3` is empty while `Label2` keeps the prompt. The entry lists have nothing chosen once the replay starts. The finder still leaves the mark alone. The rects handed to the player and to `shown.rect` for numerator and denominator slots do not intersect the bar's geometry.